The key calls (ConKeyPressed, ConGetKey, ConFlushKeys) and ReadInputLine live in a file that only the Windows build can use. It includes the Windows console state, calls ExitProcess, and picks between console and pipe by a Windows-only field. The POSIX build has its own terminal and pipe routines that do the same job, so this dispatch and its echo-a-piped-line behaviour would have to be written twice. I want one copy of this logic that both builds share, so that the two builds behave the same and a fix lands once.

Today ReadInputLine and the three key calls check state.inputIsConsole. They send the call to ConsoleReadLine, ConsoleKeyWaiting, ConsoleTakeKey or ConsoleFlushKeys, or else to the Pipe* equivalents. A piped line is echoed with WriteText, and the process ends through a local EndOfInput that calls ExitProcess(0). That ties the file to console_state.h and Win32. On POSIX the terminal versions carry the Terminal* names, and the field is inputIsTerminal. Nothing about the dispatch itself is platform-specific. Only the names, the flag and the way the process exits differ.

So I'd rather not put #ifdefs in the shared file. Instead, each build provides one neutral contract, declared in a shared header (console_core.h). It includes an opaque ConsoleState with Console(), InputIsDevice, and Device* versions of take, wait, read-line and flush. The Pipe* declarations move there too, along with a [[noreturn]] EndOfInput. Windows implements InputIsDevice as inputIsConsole and EndOfInput as ExitProcess(0). POSIX implements them as inputIsTerminal and exit(0), which relies on the state record giving the terminal back on the way out. That needs <cstdlib>. The Console*/Terminal* functions are renamed to Device*, and their declarations leave console_state.h and posix_state.h. The header comment that lists key_input.cpp as a Windows file needs updating too. In ReadInputLine I'll read InputIsDevice once into a local, so the echo test matches the source actually read.

The edge cases stay as they are. An ended input exits with code 0 before anything is echoed. A failed take also ends the process. PipeKeyWaiting still reports true once the input has ended. Tests should run both builds with piped input. They should check that lines are echoed and keys are read byte by byte, and that the process exits 0 at end of input. On POSIX, they should also check that the terminal is restored after the exit(0) path.